The search code and the fill code each carry their own identical private helper that shows the progress bar from zero and hides it however the operation ends. There should be one shared definition in the progress-bar header, so the two cannot drift apart and later long operations can use it too.

Today the search code and the fill code each define a private RAII class, BarShown, inside their own source files. Both copies are the same: given a ProgressBar and a show flag, the constructor sets progress to 0 and shows the bar, the destructor hides it, and copying is deleted. Only their comments differ, one mentioning the scan and the other the fill. Duplicated like this, a fix to one copy would easily miss the other.

I am moving the class, unchanged, into the header that declares ProgressBar, just after that interface and before the per-chunk event-processing helper. I am giving it a comment that does not name one operation. The two local copies go, so both files need to include this header. The search copy sits in an anonymous namespace, so there is no linkage clash today, but keeping a local copy next to the header version would clash. A test should check that the bar is shown at zero and is hidden on early return or error, and that nothing is touched when the bar is null or show is false.